Scripts cannot yet work the controls of the machines drawn from scenes (Motor, Tank, Traffic, CarPark), although a user can click them in the window. A script should name the machine, then one of its control words, then 1 or 0 to set it. A bare button word should mean a momentary press, and a bare switch word should be refused. Any other value, extra words or an unknown control should be refused with a message saying what that machine takes. This lets scripted runs and tests drive these machines the same way a person at the window does.

The script reader already handles the older machines' commands, and the existing ScriptLine test checks their momentary and on settings row by row. The scene machines are different. Each one has its own control table giving every control a word and a kind, Button or Switch. Writing a keyword list by hand for each machine would drift from those tables as machines change. So I want the parser to take the words straight from the table for the module named, and the test to loop over every control in that table, not a fixed list.

For a line such as "Motor Start 1", the command should be a Hand command of hand Control. Its number should be the module kind's index and its control should be the index of the word in the table, with on set and momentary cleared. "0" clears on. A bare word makes a momentary command for a Button and an error for a Switch. The module word alone returns a usage message that begins with "<module> takes " and mentions every control word. A bad value such as "2", or an unknown control such as "Nothing", gives that same usage with `, not "2"` or `, not "Nothing"` added. A trailing extra word, as in "1 1", is an error. "module Motor" must still choose the module, with the kind's number. The test should pin all of this down for each of the four kinds, and assert first that each one has controls, so the loop cannot pass by doing nothing.

Beyond the parser, the command probably needs a control index field and a Control value among the hands. The session or plant code that runs a script then has to pass such a command on to the plant's control. That path still needs a look, to confirm it mirrors the window's behaviour: a button held for one scan, a switch left where it is set, and nothing done while no run is on.